If something throws while ProcessRunner::run is supervising nec2c runs, the started nec2c process groups can be left running or unreaped, and the work folder may then be removed under them. Whichever way run exits, every started nec2c should be ended and reaped before that happens.

Today run keeps a vector of Run records. The comment above it says every started process is reaped, and a stop, a failure or the time limit ends the groups still running. That holds only on the normal exit path through the loop. If an exception propagates from inside the loop, from a spawn, a read or an allocation, nothing kills the remaining groups or calls waitpid. We leak running nec2c processes and zombies, and cleanup of the folder probably races with processes still writing into it.

I'll use a small RAII guard holding a reference to runs and declare it right after the vector. Its destructor walks each Run, skips the ones already marked reaped, and for the rest sends SIGKILL to the group with kill(-run.pid, ...) and then waits with waitpid into run.status. A try/catch would also work, but it would duplicate the normal reaping logic.

Because the guard is declared after runs, it is destroyed before runs. That ordering is what makes the reference valid. It also needs to be destroyed before whatever removes the folder, which I still need to confirm.

Edge cases: a Run whose process already exited but was never waited on just gets a harmless kill and is then reaped. The existing normal paths must keep setting reaped, or the guard will waitpid a second time.

A test should throw mid-run, for example by injecting a failure after one spawn, and then assert that no child processes remain.